The reference windows have no table of the 振替加算 (transfer addition) by the spouse's birth date. Agents need it when they explain a spouse's pension, and the figures must match the law as of the 平成20年度 values. The list should show a title, a column header, one line per birth-year band from 昭和17年4月2日 through 昭和41年4月1日 with its amount rounded to 100 yen, and a closing line saying that anyone born later receives 0円.

Today the engine's reference code only builds the era list, and its test checks lines such as "H1   1989". Nothing produces the transfer-addition table, even though a window for it is about to be registered as screen::TransferAddition. I want the figures computed, not typed in as literals. Each band's amount is the spouse's addition times that band's statutory rate, rounded to 100 yen. Each band label uses ShowaBirthBand, so the text reads like the law, for example "昭和17年4月2日 ～ 昭和18年4月1日". Computing the values keeps them tied to one base figure, and the rounding rule lives in one place instead of being repeated across 25 hand-copied strings.

The risky parts are the rounding and the two ends of the range. So the data-driven test, transferAdditionList in this era-list test class, pins the total size (28 lines), the title at line 0, and the column header at line 2. It also checks bands chosen to exercise each case: one that rounds half up (112,400円), one that lands exactly on a thousand (70,000円), and one that rounds down (21,200円). It also fixes the first band at 130,600円 and the last paid band (昭和40年) at 15,300円. The final line, "昭和41年4月2日 ～＝0円", has no closing date and covers everyone born after the last paid band. The expected text uses ASCII digits and commas, so the engine list should not apply FullWidthDigits. Whether the window widens the digits for display still needs a look.